The test code builds a fake Node.js release tarball in two places, and the two copies have already drifted apart: one adds a MARKER file and checks that tar succeeds, the other does neither. Tests should share one tarball helper so every Node-install test uses identical fixtures.

This header defines an inline nodeTarball next to releaseHost. It makes a temp dir holding node-VERSION-linux-x64/bin/node, a script that echoes the version, plus a MARKER file. It tars that with xz, throws if tar exits non-zero, and returns the bytes. The terminal wizard test has its own nodeTarball that skips the MARKER and ignores tar's status. So a broken tar there would produce an empty or partial fixture and fail far from the cause. The EnsureNode linuxInstall fixture calls it as setuptest::nodeTarball, which looks like it comes from this header.

Rather than have the wizard test include this setup-specific header, I'll move the fuller version, with MARKER and the tar status check, into the shared testsupport library as NodeTarball. I'll declare it next to RunProgram with a comment on the layout. Then I'll drop both local copies and point linuxInstall and the wizard test at testsupport::NodeTarball. The linuxInstall call must still run before the fake PATH, as its comment says, because the helper runs /bin/mkdir and /usr/bin/tar. The wizard test now gets a MARKER it never checks, which should be harmless. Both tests still hash the returned bytes and must pass unchanged.